The simulated SCSI host can only show or hide a whole enclosure. Tests need to drop just one of the SES devices of a dual-path enclosure and bring it back later, as when one path fails, so the tree and polling can be exercised against a lost path.

Today SimHost::ListUnits reports a device whenever its enclosure is Visible(), and Execute answers for any unit that Find resolves. Visibility is per enclosure, so a dual-path enclosure's two SES devices always appear or vanish together. There is no way to model one path dropping while the other stays. I'll give each Device record its own present flag, defaulting to true so nothing changes for existing scenarios. A setter finds the record by enclosure identity and index under the mutex, and returns false when no record matches.

Both paths have to honour the flag. ListUnits should require present and Visible(). Execute should return kNoDevice for a unit that is absent, the same as for a unit Find doesn't know. If Execute skipped the check, a client still holding the unit would keep getting answers. ServesAdapter can stay as it is, because the adapter still belongs to the host. A test should unplug one index and check that the unit drops from ListUnits and I/O to it fails. After plugging it back, both should work again. An unknown index should give false.